The scan session has the whole pre-scan database update wired into itself. It builds the updater with its passwords and server, probes reachability, runs a completion timer, and keeps a slot for every updater signal. That is a lot of update detail in a class whose job is running scans. The pre-scan check should sit in its own reusable unit. The session should only learn which update step is current and how the check ended, and the behaviour users see should stay the same.

Right now ScanSession::checkForUpdate creates a DatabaseUpdater with the rule-database and list passwords, the store and the update server, and turns on the reachability probe. It also sets up the single-shot updateCompletion timer and connects about ten updater signals. Most go to their own slot: updateCheckStarted, updateServerUnavailable, databaseUpToDate, the download ones, updateUnpacking and updateInstalled, and the timer goes to updateCompleted. Most of those slots only set currentProgress.updateStep and sometimes the percent, and each outcome funnels into preScanUpdateEnded. I plan to move the updater setup, the timer and the mapping of signals to steps into a separate PreScanUpdate object that is built from the scan context. It will expose two signals, a step change carrying a percent and an end carrying a step and a failure text. The session then needs only two slots. I'm not keeping the updater in the session behind a thinner adapter, because then the timer and the password handling would still leak into it.

In the header, the nine update methods become one preScanUpdateStep(step, percent). preScanUpdateEnded loses its default failure argument, since it is now always connected to a signal that passes both values. The updateCompletion timer goes away, but updateCompletionDelay stays in the session and is handed over with setCompletionDelay before each start. A test should check a few things. Contacting still blocks the buttons and does not emit progressChanged. Downloading shows the update window and carries the percent. A failed update still lets the scan run. Starting again while a check is running probably still must not start a second check, and I need to confirm the new class keeps that.